When the program shuts down while a browser page is still connected, the page should see the service end the connection properly: a close with code 1000, the service's shutdown reason, and a clean close. There is no end-to-end browser check that pins this down. The server side now waits for the page's answer to its close frame before it drops the connection. Without a real-browser test, a regression back to a 1006 or unclean close would go unnoticed until users' pages start treating shutdown as a network failure.

The browser test's `visit` helper starts a fresh headless Chromium, attaches to the page, and reads the JSON the page leaves in #result. Nothing can happen between the page loading and that read, so there is no way to make the program shut down while the page stays connected. The server tests cover the close handshake over a hand-built socket, but only a real browser shows what a page actually reports: the close code, the reason and wasClean.

I am adding an optional `std::function<void()>` to `visit`, with a null default, and calling it right after the session is attached and before the result is read. That keeps every existing call unchanged. Adding a separate helper would duplicate the whole Chromium setup. In the new test the callback first waits up to 30 s for the log to show that getimagecount was handled. This makes the shutdown happen after the page has really exchanged a command. Then it resets `m_f->window`, which should run the shutdown path and send the close. The page is loaded in its "stay" mode, which is presumably the mode that keeps the socket open and records events.

The test records whether the command was answered and checks it, so a timeout fails clearly instead of producing a confusing event list. It checks that the events are exactly open, getImageCount, close:1000, that closeReason equals the service's "服务器关闭" text, and that wasClean is true. The wasClean check is the one that catches a connection dropped before the browser's close frame gets back. I still need to confirm that the page script records closeReason and wasClean.